Setting up an error context, such as the "filter" context, costs a string copy and a map insertion and erase every time. Filters set one up for every record they evaluate, so this churn is paid per record. Setting up a context should be cheap enough for per-record use, with no change to error descriptions.

Today ErrorContext copies its word into a std::string member and bumps state().contexts[word_]. On destruction it looks the word up again and erases the entry when its count falls to 0. A filter over many records therefore allocates and frees a string and a map node each time. I will keep a pointer to the count instead. The map gets std::less<> so the lookup can take a string_view without building a string. A word whose count reaches 0 stays in the map, so after first use a context only finds and increments. std::map nodes are stable, so the pointer holds until the map is cleared.

That brings two hazards. First, everything that reads contexts to build " (in filter, macro)" probably needs a check that it skips words with a count of 0. Second, a context that outlives a clear must not dereference its count. The generation check already covers handled failures that clear the map. reset_errors, though, replaces the whole state, and fresh_state probably resets the generation, so I carry it forward one higher.

Tests should pin down three things. A finished context no longer shows in the description. Nested contexts of the same word count correctly. A context still alive across reset_errors is destroyed without touching the fresh list.